When a session lingers before closing, it shuts down its send side, starts a linger timer, and keeps reading to drain what the peer still sends. Once the socket has moved to the worker pool, the timer's completion and the drain read's completion can run at the same moment on different threads. Both touch the session's state and both can close it, so they race. Lingering should work correctly whichever threads the socket's io_context uses.

In lingerThenClose the timer is built on socket_.get_executor() and waits to call closeNow. At the same time drainUntilPeerCloses keeps issuing async_read_some, and its handler adds to drained_ and either calls closeNow or reads again. The member comment says the timer is made on the socket's io_context "wherever that is by then", and on_pool_ marks the move to the pool's io_context. That context probably runs on several threads. Nothing then stops the timer handler and a read handler from running together. Both would call closeNow, and the read handler would touch drained_ and drain_ while the timer handler works on the same socket.

What I need is a strand. I'll create it lazily next to the timer, on the socket's executor as it stands at linger time, and keep it in an optional member declared before linger_timer_. The timer is constructed on the strand, so its wait completes there, and I wrap the read handler with bind_executor on the same strand. Wrapping only the timer handler would leave the reads unordered, so both have to go through the one strand. Rebuilding the socket on a strand is too heavy, since the socket was created before it moved to the pool.

closeNow can still be reached twice in sequence, once from the timer and once from the read that is cancelled when the socket closes. It probably already tolerates that, but I should check. A test should run a lingering session on a multi-threaded pool, with a peer that keeps sending past the timer deadline, under a thread sanitizer. It should pass without race reports and close exactly once.